The HGT declaration request test leaves shared network objects alive once it finishes. Those objects are created by the request objects and are then torn down only at process exit, after the run loop is gone. The test binary should exit cleanly without that late teardown.

The test StateChangesNeverMergeAndEveryQueryHandleCoversItsF builds HGT request objects and checks permission identifiers. Building those requests probably makes the shared networks held by NetworkFactory as a side effect. Nothing in the test releases them, so they last until static destruction at exit. By then the run loop they depend on has probably already been destroyed, and tearing them down at that point risks a crash or a hang when the test binary exits.

The narrowest fix is to call NetworkFactory::resetInstance() at the end of this test. That drops the shared networks while the run loop still exists. For that I include core/NetworkFactory.h. I also add a comment saying why the reset is needed, so it does not look like stray cleanup. Reordering static destruction globally would be broader and more fragile. Other tests in the file that create request objects may need the same reset, and that still needs a look. A clean process exit is the thing to verify.